A plot-area archive can list the same trace twice, either as a repeated reference to an object already read or as two traces carrying the same id. Loading such a file should be refused with an archive error, as other broken archives are, and the traces already on screen, with their colours, should stay exactly as they were.

Loading a plot area reads a two-byte trace count and then that many trace objects. The archive can also hold a back-reference, such as index 2, that points at an object already read. As far as I can tell, the loader does not check for a reference to a trace it already holds, or for a second trace with the same id as the first. That probably leaves one trace in the list twice, or two traces claiming one id, and later lookups by id or any cleanup could act on the wrong one. I will have the reader track the traces and ids it has taken in and throw CArchiveException on a repeat. It has to do this while still reading into its own working set, before anything reaches m_traces. That is how the existing broken-archive test already expects the current traces to survive.

The test builds every case from a real two-trace archive. The first case is a count of 2 with one real trace followed by the back-reference. The second is a count of 3 with the same body, so the duplicate is reached with more traces still owed. The third is the full archive with the second trace's id byte set to the first's. For each case it checks that loading throws, that exactly one trace remains, and that its colour is still 0xABCDEF.